The revision counter on a curve is meant to grow by one for every real change and by nothing otherwise, and its test checks that for ordinary edits and for failed ones. It does not check the curve at its largest: when Refine, Refine_Tolerance or Append_Control is refused because the point count is at MAX_CONTROLS, the revision must stay put. An ordinary edit on such a full curve must still count. Code that compares revisions to notice outside changes depends on this, so a refusal must never look like an edit.

The test EveryChangeAndOnlyAChangeAddsToTheRevision runs a table of operations on a fresh copy of Appended_Start_Curve(). For each one it compares Revision() before and after against an expected count. The table covers changes of points, of the point count and of the closed flag. It also covers reads, self-assignment, and a Set_Control or Delete_Control at a bad index, each caught through Thrown_Message. What it never reaches is the count limit: a small starting curve cannot exercise the refusal that Refine, Refine_Tolerance and Append_Control give when the curve already holds MAX_CONTROLS points. The widget side probably compares Revision() with a seen revision to decide whether something changed behind its back, so a refusal that bumped the counter would show up there as a false outside change.

I want a curve that is exactly full without building it point by point. Refining an open curve of 32769 points once lands on MAX_CONTROLS, so a helper, Full_Curve, makes that curve with simple varied coordinates, refines it in place and returns it. The test asserts the count equals MAX_CONTROLS before using it, so a wrong starting size fails loudly and does not quietly test nothing. I build it once outside the loop and copy it per case, because it is large. Rather than write a separate test, I give each Operation a flag that defaults to false and picks the full curve instead of the start curve. That way the existing entries stay unchanged.

The new entries are these: Refine into itself, Refine_Tolerance into itself with tolerance 0.5, and Append_Control of a point. Each is expected to throw and to add nothing. As a counterpart, Set_Control at index 65534 on the full curve adds exactly one. That entry shows the limit blocks growth only, so editing the last point of a full curve is still an ordinary change.

The comment on the test needs a small widening to say that refused operations add nothing, alongside failed ones.